Most common menu commands have no picture beside their text: New, Open, Save, Print, Cut, Copy, Paste, Delete, Find, Replace, Undo, Redo and the actual-size Scale command. They should show the desktop theme's standard icons, with a drawn picture where the theme has none. The tool icons are drawn only at 16 pixels, so they blur on high-DPI screens. The Scale picture is a magnifier, which looks like Find. The text tools show letters ("T", "Abc") where other tools show shapes. Icons should be sharp at any size and clear about what each command does.

Today ToolIcon looks up a name in the Painters map, paints that entry onto a 16×16 transparent QPixmap with a one-pixel black pen, and wraps the result in a QIcon. An unknown name gives an empty icon. Because only one 16-pixel bitmap exists, Qt stretches it for larger toolbar sizes or device pixel ratios, which is why it goes soft. The painters were written for that 16-pixel grid. "scale" draws a circle with a handle. "edittext" and "textblock" render a bold "T" and "Abc" in a pixel font.

My plan is to split drawing from icon-making. A new ToolImage(name, size) paints into an ARGB32 premultiplied QImage of any size. It scales the painter by size/16 so the existing painters need no change. At exactly 16 it keeps antialiasing off so the hand-placed lines stay crisp, and above that it turns antialiasing on so stretched strokes are smooth. ToolIcon then hands a size-to-image lambda to IconOfSizes from the drawing icons header. That helper probably builds the multi-size icon the shape kinds already use, so it is better to reuse it than to add a second mechanism here. Below 16 pixels I return a transparent image instead of crushing the art.

For the menu I add StandardIcon. It maps my short names to freedesktop theme names such as document-new, edit-find-replace, edit-undo and zoom-original. It calls QIcon::fromTheme with the drawn icon as the fallback, and any name outside the map goes straight to ToolIcon. The theme must not be the only source, because on systems with no icon theme the menu would otherwise be blank. That means find, replace, undo and redo need drawn versions. I share one helper, Magnifier, between find and replace; it takes an offset so replace has room for a small green arrow. Undo and redo share TurnArrow, a half-turn path with a filled head, and redo is the same drawing mirrored horizontally through a translate and a negative scale.

Since find now owns the magnifier, "scale" becomes a framed "1:1" drawn with DrawIconText, which reads as actual size. "edittext" is not a Painters entry any more. It becomes EditTextImage, which starts from the rectangle kind image at the requested size and overlays a blue I-beam text cursor at 16 pixels and above. Both ToolImage and ToolIcon have to special-case that name so it does not count as unknown. "textblock" goes away entirely. The tool-code icon function elsewhere then stops handling tcText itself and lets it fall through to KindIcon like the other creating tools; that default path should be checked to make sure it gives a sensible picture for a text block. The main form also needs a small routine that sets StandardIcon on the matching actions, looked up by their object names.

Some edge cases need care. A name missing from the map still has to give a null QIcon, not an icon of empty images, so the check happens before IconOfSizes. The painter's scale applies to line widths whether it is set before or after the pen, so line widths scale with the image. The flag Qt::MonoOnly does not apply here, but the premultiplied format and the transparent fill both matter for clean compositing.

Tests should check the following. ToolImage returns a fully transparent image below 16 for every Painters name and a non-empty one at 16 and 32 for every known name, including edittext. ToolIcon of an unknown name is null. The 16-pixel redo image is the horizontal mirror of undo. StandardIcon for a name outside the map equals the drawn icon, and with no theme set it falls back to the drawn one.